The record-count cap in ApiReply is going away, and the memory budget becomes the only limit on how many records a reply's list may make. The UI-block benchmark still depends on that cap. It fetches "as many banner records as one list may make" and expects the 140,000-zero banner to yield no records. Once the cap is gone, the benchmark must still fetch a fixed large banner of 10,000 real records. It must also expect every one of the 140,000 zeros to be made, since they fit within the memory budget.

Today ApiReply::maxRecords takes the smaller of kMaxRecords (10,000) and kRecordsBudgetBytes divided by the record's size. Dropping kMaxRecords leaves only the 64 MiB byte budget. The refusal warning and the unit test built on a one-byte NarrowRecord both lose their count part. The benchmark is tied to the cap in two ways. It builds the banner reply with bannerReply(int(ApiReply::kMaxRecords)) and checks that count in BM_LargestBannerUiBlock, so it no longer compiles. BM_BannerOfZerosUiBlock passes an expected count of 0, on the reasoning that 140,000 is past the records made at once. Under the budget alone that reasoning is false: the file's own header already says a memory budget by itself let this banner through. The expected count therefore becomes 140,000.

I could size the largest banner from maxRecords of the banner's model, but that is now a byte budget that could be millions of records. That would turn the benchmark into something else and make it slow. I keep the measured size at 10,000 as a local constant, noted as well past any banner the server sends. This keeps the longest-block numbers comparable to earlier runs. The 140,000 figure appears both where the zeros reply is built and where its count is expected, so I name it once and use it in both places. I also update the comment on the zeros benchmark and the header line that described the banner size in terms of the cap.

bannerUiBlock compares its expected count as qsizetype, so passing the int constants is fine. The benchmark should confirm that the zeros reply really produces 140,000 records. Its longest-block figure will then show what making them all on the UI thread costs, since that work is no longer skipped.